Two things in the download engine need fixing. First, when a server redirects, every later hop goes out the same way the first did: a hop to a host that the system's proxy settings route through a proxy still connects directly, and the reverse also happens. Each hop should go the way the settings name for its own address. Second, a transfer held back by its sink is offered its bytes again every few milliseconds, even when the sink knows it cannot take them for a long time, such as while a disk is busy. A sink should be able to say when to try again, or to wait until its owner says it is ready.

Today openEasy turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS and limits redirect protocols, so libcurl follows the whole chain inside one easy handle. The proxy is passed to openEasy once, so it is chosen for the first URL only, and every hop after that reuses it. Pausing works like this: onWrite returns CURL_WRITEFUNC_PAUSE when the sink answers Later. The transfer lands in m_paused, and while that list is not empty, curl_multi_poll waits pausedTickMs (5 ms) instead of tickMs. Each time tick runs, it unpauses every paused transfer, whether or not its sink can take anything yet.

For redirects, I will have the engine follow them itself and turn libcurl's following off. When a hop is finished, complete() either sees t->redirected, which onWrite sets when the answer has a Location worth following, or it finds a redirect that never delivered a body and so never reached onWrite. That second case needs its own redirectOf check, limited to transfers that are neither announced nor refused. follow() calls redirect() to rewrite the request. If the hop is refused, the transfer finishes Failed with the reason. Otherwise follow() tears down the easy handle and header list, drops the entry from m_running, and puts the transfer back into m_waiting so that startWaiting looks up the proxy for the new address. Probably the simplest route: it reuses the path every new transfer already takes to get its proxy, instead of adding a second lookup.

Since libcurl no longer enforces the rules, redirect() has to. It counts hops against maxRedirects. It allows only http and https and never steps down from https. It switches to GET and drops the body on a 303, except for HEAD, and on a 301 or 302 after a POST. When the origin changes, it removes credential headers. The body of the redirect page is read and passed to received() so that the slow-transfer check keeps seeing progress, but it never goes to the sink. Because the redirect is not announced, the sink hears only the final answer.

For pausing, each transfer gets an optional wakeAt, taken from a new virtual, Sink::laterMs(), right after Later. A negative value leaves wakeAt empty, and the transfer waits for Engine::resume, which posts a command the network thread handles. It sets wakeAt to now for the paused transfer of that sink that has no wakeAt. Existing sinks keep the 5 ms default, so they behave as they do now. pollMs replaces the fixed pausedTickMs: it sleeps until the earliest wakeAt or the next tick, whichever comes first, and rounds up so the loop does not wake just early. tick then unpauses only transfers that are due, and the rotation now picks among those. Time held back is still added to lastByte and windowStart, whatever the cause. m_paused goes away, along with its std::erase in finish, because the paused flag and wakeAt on the transfer carry that state.

An edge to keep in mind is a resume that arrives when the transfer is not paused, or is paused with a timer. The command then does nothing, as the header comment says. The command carries a const Sink pointer rather than an Id because the sink is what decided to wait.

Tests should pin down a redirect whose second hop asks for and uses its own proxy, while the first goes direct. Beyond that, I want coverage of a redirect with an empty body, a chain longer than maxRedirects, an https-to-http hop being refused, and a 303 after a POST becoming a GET. For pausing, a sink answering Later with a negative laterMs should get no bytes until resume is called, and should get them promptly after.